When I double-click a command in the menu tree that opens a window or modal editor, that window's new entry goes into "Aktivní okna", which sits above the main menu. Every command shifts down, so a second click lands on a different node. A command should stay under the pointer when its window opens.

The TMenuTree constructor adds the "Aktivní okna" root first and "Hlavní menu" second. Any window or modal editor that opens adds a child under the open-windows root. That pushes the whole main menu down by one row, often while the user is still clicking. With a double click, or a click right after a modal closes, the pointer then lands on a neighbouring command. The fix that adds the least is to create "Hlavní menu" first and "Aktivní okna" after it. New window nodes then always appear below every command, and nothing above the pointer moves. The other option, saving and restoring the scroll position, would still leave rows jumping visibly, and the scroll position is not what moves here; the rows above do.

The header comment describing the two branches needs to match the new order. A test should open a code list such as "Kurzovní lístek" from the tree, both with no window open and with a book already listed. It should check three things: the open-windows root gains one child while the modal is up, itemAt at the clicked point is still the same node during the modal, and it is still that node after the modal closes.